When the debug capture follows children under Wine, it also catches the processes Wine starts on the program's behalf. One is the desktop process, `explorer.exe /desktop`, started when the program makes its first window. Others are services from the system folder. These appear or not depending on the machine's load. Tests that expect exactly one process therefore fail at random, and the capture also waits for and ends processes that are not the program's.

Children whose program lies in the system folder should be released at once: not listed, waited for or ended. They should still be reported separately. When an assertion fails, its message should list every process seen.

Today the loop in `DebugCapture::Loop` treats every `CREATE_PROCESS_DEBUG_EVENT` alike. `Record` pushes a `DebuggeeProcess` with image path and command line into `processes_`, and the rest of the loop keeps the process under the debugger. Whatever Wine spawns as a child of the program therefore lands in `Processes()`, next to the real children. A test such as the thread-name one asserts `Processes().size()` is 1, so it sees a second entry whenever Wine happens to start its desktop process or a service in time.

The fix belongs at the point where a new process appears. One alternative is to filter `Processes()` afterwards, but that still keeps the system process debugged, waited for and terminated at the end. So on creation I check the image path against `GetSystemDirectoryW` and, for 32-bit programs, `GetSystemWow64DirectoryW`. The check is a case-insensitive prefix followed by a backslash, so a sibling folder whose name merely begins with the system folder's name does not match. A zero length (no WoW64 folder) or a truncated length at `MAX_PATH` never matches. The process from the command line, `info.dwProcessId`, is exempt: a program under test never counts as a system one, even if it lives there. A match is recorded into a separate `systemProcesses_` through `RecordSystemProcess`. I read the remote command line before taking the mutex, then continue the event and call `DebugActiveProcessStop`. The loop then moves on, so the process never reaches the code that tracks running processes, and I probably need not touch that part.

Detaching does not drain events already queued for that process. I keep a set of released ids and answer anything still arriving for them as an undebugged process would have it handled. Load and create events carry file handles that I close. Breakpoints get `DBG_CONTINUE`. Other exceptions get `DBG_EXCEPTION_NOT_HANDLED`, so the process's own handlers run rather than the capture swallowing the exception. Process ids are reused, so a later create event for the same id that is not a system program removes it from the set. Otherwise a real child with a recycled id would be ignored.

The creation branch in `Record` and the new system branch both need the same id, path and command-line snapshot. I pull that into a small helper so the two cannot drift apart. The same goes for describing a process as a line of text, which the new listing uses.

Other parts have to follow. The header gets `SystemProcesses()`, `Listing()` and the private member and method. Its class comment should explain why system-folder children are released. Test assertions on the process count should stream `capture.Listing()`, so that a failure names what was actually there, the program's processes and the released ones. Any test that counted on waiting for or ending such a child probably needs a look, though I expect none do.

A test should pin down three things. The command-line process is always in `Processes()`, even if its image sits in the system folder. A child started from the system folder appears only in `SystemProcesses()`, and `Wait` does not hang on it. An ordinary child is still listed, with its exit code.